Saving an image from the command line today gives a bare failure message. It names the path and a writer result code, but never the system's reason, such as a full disk or a denied permission. It also hands images to the writers that the readers could not load back: images with zero width or height, and palette images whose pixels index past their colour table. Such an image should be refused before anything is written, with a clear message. Write failures should carry the operating system's reason when there is one, and users should not end up with files they cannot reopen.

SaveImageFile currently picks SaveBMP or SaveRAW from the extension and rejects any other extension. It calls the writer on whatever image it gets. On a non-zero code it builds the message inline from a small kWhy table indexed by the code, plus the code number. Nothing checks the image first, so an empty image, or a 1-, 4- or 8-bit image where some GetPixel value is at or above GetNumColors, gets written. The readers probably reject that file later. The errno the writers leave behind is also thrown away, which is why "writing the file failed" never says why.

I want two reusable pieces. IsReadableImage returns false when there is no image or the width or height is below 1. For depths 1, 4 and 8 it scans every pixel against the entry count, but only when the palette is short of GetMaxColors, since a full table cannot be overrun. Other depths pass. WriteFailureMessage keeps the old wording and adds an optional ": reason" before the writer result. The component splitter needs both of them. It now encodes into temporaries and publishes all files together, so it cannot go through SaveImageFile and still has to produce the same messages. That is why both go into the header rather than staying in an anonymous namespace. I also reorder SaveImageFile so the extension check comes before the readability check, and the readability check reports code 3.

errno is cleared before the write and read right after. I attach strerror only for codes 1 and 2, because code 3 is a format refusal, not a system error. I rely on the writers leaving the reason in errno, and that needs a look in the writer code. The writers presumably also do the temp-and-rename now, given how the document Write has been simplified. Tests should pin down three things. An image with a pixel past a short palette, or a zero-size image, is refused and no file appears. A full palette skips the pixel scan. A failure in an unwritable directory yields a message containing the strerror text and "(writer result 1)".